Every message between the viewer and the imaging worker is read and written by its own hand-written pair of functions, such as DecodeLoadRequest, kept apart from its encoder. Nothing ties the order in which one side writes a message's fields to the order in which the other reads them. Moving or adding a field in one place can quietly break the conversation. Each message's fields should be listed once and shared by both directions, so that the two sides cannot disagree. Tests should also pin the exact bytes of every message, so that a reordered field shows up.

Today the dispatcher's handlers each call a named decoder for their request: DecodeFormatFromFileNameRequest, DecodeOpenDocumentRequest, DecodeLockPageRequest, DecodePrepareDisplayRequest and so on. They answer through Encode overloads. According to the header comment, each message is "read and written in one place for both sides", but the encoder and decoder are still two separate bodies of code. Together they make an implicit contract about field order. The round-trip tests catch a mismatch only where fields hold different values, and their own comment admits this depends on the chosen values.

I want each message to describe itself once: the code that opens it (op for a request, status for a response) and a tuple of references to its fields in travel order. Encode and Decode then both walk that tuple with overloaded PutField and GetField per field type. These cover integers at their width, a bool as one byte, a text as length plus bytes, and lists of messages or colors as count plus items. Nested parts such as ImageInfo and DisplayDescription go through their own lists. An optional display part that travels only when the request asked for it needs a small wrapper holding the flag and the part. The flag itself is not sent.

Once every message goes through one generic function, a per-type name is just noise. So the decoders become a single template, Decode<T>. In this file that is a purely mechanical change in each handler: DecodeXRequest(in) becomes Decode<XRequest>(in). The handlers' logic stays the same. FindImage, HandBackIfLentBy, Keep, GiveBackFreedMemory and the Encode calls on responses are untouched. I considered keeping the old names as thin wrappers around the template. That would leave two spellings for the same thing, and the tests and callers would drift between them. Replacing them everywhere is cleaner.

Edge cases sit in the shared serialisation, not here. Decode must still raise ProtocolError unless the frame holds exactly that message, both when it is one byte short and when it is one byte long. The library's message list keeps its caps of at most MaxMessages texts of at most MaxMessageBytes each, and Put cuts anything longer. A color list read back must respect MaxColors. Signed fields such as FormatInfoRequest's format and CloseDocumentRequest's flags must round-trip negative values. The LockPage display part must be read only when the request set its flag.

Other places change with this. The protocol round-trip tests build their rows with Decode<T> instead of the old functions. The dispatcher tests decode responses with Decode<FormatResponse>, Decode<ImageResponse>, Decode<YesNoResponse> and so on. The viewer side, which decodes responses, probably needs the same renaming, and I should search for any remaining DecodeX callers. The header comment has to be rewritten to describe the single field list.

For tests, round-trips alone cannot tell whether both sides moved a field together. So I want the encoded bytes of every message pinned to fixed expected values. A field moved in a message's description then changes what the test sees, even though encoding and decoding still agree with each other. The existing short and long frame rejection checks stay. The dispatcher test, in which every request is answered by its own handler, confirms that the renamed calls still reach the right handlers.